The synthetic-frame helper that the tests and the night simulator share is called a "spec". That name reads as a specification to check against, or as something spectral. In fact it is the list of ingredients (size, sky, star, noise, spikes, date) from which a frame's bytes are made. The simulator's per-frame planning function and the spike tests' measuring helper use the same word. I want one clear name for this, used the same way in the helpers, the simulator and every test that builds frames. The frames produced and every test's outcome must stay exactly as they are.

Today the shared test support declares a struct `FrameSpec` in `orvel::test`. It holds a frame's columns, rows, sky level, star placement and peak, bitpix, date and a list of nested `Spike` entries. `frameBytes` and `writeFrame` take it and turn it into a FITS file of its bitpix, with BZERO 32768 when that bitpix is 16. The simulator's `frameSpec(o, f, index)` returns one for each planned frame. `addTraits` fills one in place, and `printSummary` and the simulator's `main` receive the first one. In the star-spike tests, `noisyFrame` builds a 100 by 80 frame and `measureSpec` writes it as `frame_R.fits` into a temp directory, selects it with a `*.fits` pattern and measures it.

The problem is only the name. "Spec" suggests a description of what a result should be, but this type is an input: a recipe that `frameBytes` cooks into bytes with its fixed random seed. In an astronomy tool the short form can also be read as spectral. So I am renaming the type to `FrameRecipe`, the simulator's `frameSpec` to `frameRecipe`, and the test helper `measureSpec` to `measureRecipe`. I will also rename local variables that carried the old word, such as the `spec` in the gzip capture-frame test, which becomes `recipe`. That keeps the vocabulary consistent instead of leaving half the old term behind.

I could add a type alias and keep `FrameSpec` working alongside, which would shrink the edit. But that leaves two names for one thing in a small codebase where every user is our own tests and simulator. The point of the exercise is a single term, so I will rename outright and let the compiler find every use.

Some spots are easy to miss. The nested type is written `FrameSpec::Spike` in the loop in `frameBytes` that stamps spikes into the pixel values, and that qualification must change too. The simulator's header and its definition must change together, along with `addTraits`'s reference parameter and the `first` variable in `main`, which feeds `expectedPeak`. The `printSummary` signature grows past the line limit with the longer name, so it needs wrapping. A formatter pass over the touched test files will probably also realign a few unrelated comments and join a wrapped call in the discovery tests. That is whitespace only. The aperture-night test's flat frame and the discovery test's duplicate-frame case also construct the struct and need the new name. Comments that speak of a spec should be checked as well.

Within the spike tests, every construction of the struct and every call to the measuring helper switches names. That covers the hot pixel above the peak, the cosmic ray in the aperture and in the annulus, several spikes in one sentence, and the sharp stars centred on a pixel and on a pixel corner. The frames' contents, offsets, thresholds and expected warning text stay untouched.

Nothing new needs to be pinned down by a test, since behaviour must not move. `frameBytes` keeps its seed and its arithmetic, so every synthetic frame comes out byte for byte as before. The existing suite is the check. The spike tests should still find the star at column 50, row 40. The annulus and aperture measurements should stay within their tolerances, and the sentence about two cosmic rays or hot pixels should stay word for word. The simulator should build and still warn when a 16-bit peak exceeds 65535. A final search for the old identifiers should come back empty.